Every wait that needs more than one byte raises the port's input minimum and then drops it back to one byte afterwards, and each change reads and writes the terminal settings again. A busy reader pays several system calls per wait. The minimum should change only when a wait actually needs a different one, and go back to one byte when the port closes. Each change should cost a single call.

Right now `set_input_minimum` looks up the port's record and returns early for non-terminals or an unchanged minimum. Otherwise it calls `tcgetattr`, sets VMIN and VTIME, calls `tcsetattr`, and records the new minimum. `RaisedInputMinimum` wraps this around one wait: it raises the minimum, and its destructor sets it back to 1. Two waits in a row for the same count therefore do get/set twice each. The early return on an unchanged minimum never helps, because the destructor has always reset it. I am dropping the guard. The minimum stays where the last wait left it, and I am adding a query for the current value. The catch is that other code polling the handle no longer wakes for every byte, so the header comment has to say that. The close path still needs a look, to check that it really puts VMIN back to one.

To avoid `tcgetattr`, the record keeps the termios this process last wrote. It falls back to reading the device only when the record does not know the settings yet. The cached mode must be refreshed wherever the process sets attributes, or the next `tcsetattr` would clobber other settings with stale ones. That means `take_port` stores the raw mode, and `set_line_settings` stores the read-back settings when they match what was asked. I also want to check that the rollback path in `set_line_settings` leaves the cached settings matching what it writes back.

The port-status read can drop its separate hang-up check, since the input-count call already fails on a hung-up terminal. Every caller of `RaisedInputMinimum` has to switch to `set_input_minimum`.

Tests should pin down several things:
- a repeated wait for the same count makes no system call;
- settings made earlier survive a minimum change;
- the clamp keeps the minimum between 1 and `MAX_INPUT_MINIMUM`;
- a non-terminal returns true;
- close restores one byte.